The wait widget always loads the skin's "logining.gif", and that file is absent from the build tree. So its tests can only check the file name. They cannot show that displaying the widget runs the animation or that stopping it halts the animation. The widget needs a way to take a caller-supplied animation file.

Right now WaitWidget's only constructor builds its QMovie from ORVANE::iconPath("logining.gif"). The file is installed with the skin and is missing in the build tree. So in a test the movie is invalid, and the test can assert only weak things, such as the state being not Running after stopWidget. I want a second constructor that takes the animation path. The existing one-argument constructor delegates to it with the skin's path, so every current caller keeps the same behaviour, opacity and size. Delegating avoids repeating the window flags and member setup. I keep the parent argument explicit in the new signature so it cannot be confused with the default constructor.

The test should build the widget with a small two-frame GIF of the tests' own, passed in through a build-defined macro. It should assert that the movie is valid and has two frames. After showPos the state must be Running and the label must hold the movie. After stopWidget the state must be exactly NotRunning and the label's movie must be null. The header gets the new declaration with a short comment.